On Linux the reported platform version comes from whichever `uname` appears first on PATH, so any folder placed ahead of the system ones can change what gets reported. The version should always come from the system's own program. Separately, whitespace trimming of the version text relies on a hand-kept list of characters. It should follow Unicode's own White_Space definition, so the list never drifts from the standard.

Right now `version_command()` returns the bare name "uname" with "-sr" on non-Windows systems. `run_command` treats a bare program name by searching PATH, so an earlier folder holding its own `uname` decides the version string. I could change `run_command` to stop searching PATH, but its contract of taking a path or a bare name is still useful, and the test relies on a bare name finding a PATH entry. So the narrow fix is to make the command itself absolute, "/bin/uname". The Windows "cmd" "/c" "ver" entry stays as it is. I'll update the header comments to match: the command description, and `run_command`'s note that the program is a path or a bare name searched in PATH. I still need to check that /bin/uname exists on every Linux target we build for.

For trimming, `white_space` hardcodes the code points. I'd rather ask ICU directly with `u_hasBinaryProperty` and `UCHAR_WHITE_SPACE`, casting the `gunichar` to `UChar32`. That needs `unicode/uchar.h`, and the build probably has to link ICU, which still needs a look. The trimming loop is otherwise unchanged. A test should put a forged `uname` first on PATH and confirm that a bare-name command picks it up. It should then check that `get_platform_info()` reports exactly the sysname and release from `uname(2)`, and that `version_command()` equals "/bin/uname", "-sr".